Live syntax checking only works because the main window builds the checker and wires it to the editor: it hooks the editor's text-changed callback, tells the checker how to post to the GUI thread, and owns the checker's lifetime. An editor used anywhere else gets no checking, and shutdown depends on a fragile, hand-ordered teardown in the main window. The editor should carry its own syntax check. The main window should only point the check's hints at the error list. Existing callers that ask the main window for the check should keep working.

Today TFMain creates FSyntaxcheck from *FEditor in its constructor. It gives the check the error list and a main-thread poster that queues tasks on qApp, and it sets FEditor->OnTextChanged to call Trigger. The destructor must reset FSyntaxcheck right after stopping the timer and ending the run, and then clear OnTextChanged, because the check reads the editor's lines and posts to the error list. Everything else reaches the check through the FSyntaxcheck member. That covers the settings OnApplied handler, TimerInfoTimer, BStartenClick's WaitUntilIdle, DefaultWindowFlag and the public Syntaxcheck() accessor. The check is a property of the editor, but its ownership and wiring live in the window.

I am moving ownership into TSHControl, so the editor hands out its check by reference. The trigger on text change and the GUI-thread posting then probably belong in the editor as well. TFMain keeps one job: calling SetErrorList(FErrors.get()). The FSyntaxcheck member goes away. Every use switches to FEditor->Syntaxcheck(). The accessor keeps its pointer-returning signature but moves out of line, so the header needs no definition of the editor type. I could keep the member and merely share it, but the editor would still depend on outside wiring, so I am not doing that.

In the destructor I clear the check's error list before ErrorMarks, FErrors' list box and the owned objects go. The check must not post into a manager that is being destroyed, whenever the editor itself is deleted. I still need to look at whether clearing the list waits for a running pass and what happens to tasks already queued. Tests should pin down four things. Editing triggers a check with no window wiring. Applied settings still update NoAttributeAssignment. Starting a run waits for the last pass. Closing the window while a check runs does not touch the freed error list.